On the web page, a viewer watching the show cannot ask for a recording of it. The page build only plays. It draws frames live, holds the last frame and the music at the end screen, and replays from the start when asked. The page should be able to request a recording at any point: while the show plays, while it is paused, or after it has ended. The recording should be made in the same running session, so the viewer does not have to reload or leave, and playback should carry on afterwards from where it was.

Right now AfterFrame tells the page which demo time was just drawn and then calls PageNextFrame to yield until the next animation frame. At the end, PlayLive is given PageEndedWaitForReplay, which waits for the viewer to replay. Neither of those wait points lets the page say anything other than "go on". A recording has to run between two frames, and those two waits are exactly the gaps between frames. So the natural change is for PageNextFrame and PageWaitForReplay to return what the page asks for. When the answer is a recording, I render it and then wait again. I use a loop because the viewer may ask for several recordings before going on. I'm not starting a second session, because the page's recording is supposed to happen in the same session.

The renderer needs the live FrameStep and the demo time last shown. The callbacks are plain function pointers, so I keep both in file-level variables: liveFrames, set just before PlayLive, and lastFrameMs, updated at the top of AfterFrame. The ended case becomes a local EndedWaitForReplay that calls PageEnded and then loops on the wait. I keep that as a separate function rather than reusing the shared one.

The rendering itself goes in its own unit, PageRecording.h. It probably switches the FrameStep to a fixed-step clock, holds the canvas at the recording's size, and then restores both. SetFixedStepClock and HoldCanvasSize appear to exist for that purpose. Tests should pin down three things. First, a recording asked for while paused or ended returns to the same frame and music. Second, repeated requests are each served. Third, the canvas goes back to fitting the window afterwards.